Several lexicon test files each carry their own copy of the same loop. The loop checks that every listed stem of a source file analyses as the entry's word in its case. In the fourth-batch test, that copy differs from its siblings only in the file name and the list of case codes. I want one shared check that all these tests use. Then a fix or a better failure message lands everywhere at once, and the batches cannot quietly drift apart.

Right now `EveryStemAnalysesAsItsCase` for the fourth batch builds a local table of stem classes and codes: nominative, genitive, partitive, plural genitive and plural partitive. It walks `EntriesOf("frequent4.txt")`, converts each lemma and stem from CP1257 to UTF-8, and expects `ReadingsOf(word, lemma, e.pos)` to contain the code. The third-batch, fifth-batch, informal and adjective tests repeat nearly the same loop. The third and fifth batches also differ: they read noun readings through a hard-coded 'S' instead of the entry's part of speech.

I'll put one inline function in the shared test header. It takes the file name and an initializer list of class/code pairs and runs that loop, with the failure message built from the file name. The fourth-batch test then becomes a single call, and the case table moves into the call. I'm not adding a per-file hook for the part of speech. Using `e.pos` everywhere probably works for the noun-only batches, but that needs a check. The surrounding tests keep their own extra checks outside the helper. That covers the adjectives' uninflected `kWord` words, the informal I/D entries and the fifth batch's endings on genitive stems. The informal loop also loses its `continue`, so its stems pass through the helper as well. The assertions and messages for frequent4.txt should read exactly as before.